ASCII character-class checks (lower-case, upper-case, letter, digit) are hand-written as range comparisons across many Vietnamese normaliser files, and some files keep their own local helpers for them. Consolidate them on one shared set of helpers so each test reads clearly and behaves identically everywhere.

In this file, `folds_to` decides whether a code point below 0x80 folds to a given lower-case letter. It takes the code point as is or, when `lower` is in 'a' through 'z', the matching capital. That bound is written out as `lower >= 'a' && lower <= 'z'`. Beyond ASCII, only U+017F for 's' and U+212A for 'k' count. The same inline range test appears in several sibling files, and some keep local `is_ascii_letter`, `is_digit`, `is_upper` or `is_lower` helpers. I want all of them to use one shared header, `util/chars.hpp`.

Here I only include that header and call `util::is_ascii_lower(lower)`. The subtraction of `'a' - 'A'` stays, because it is the fold itself and is not a class test. The behaviour must not change. A test should pin that upper- and lower-case ASCII fold to `lower`, that a non-letter `lower` such as a digit matches only itself, and that the long s and Kelvin sign still match.